After a leading '::' in an IDL scoped name, a stray character such as a backslash should produce a parse error that names only what can actually follow, an identifier. The list of expected things should not depend on which grammar rules are memoised or skipped by shortcuts.

Today `record_failure` adds a type to the expected set whenever the position is the collected one. That includes the record a failed rule makes through `record_failure_top` on behalf of its caller. That caller tested nothing at that place, and which caller it was depends on memo hits and one-pass shortcuts. So the reported set probably carries rule names that are not really expected there, and it can differ between runs with and without shortcuts. The matcher test even tolerates such differences in the rules above the tokens.

I still want the failed rule to update the error record, so I will not drop the call. Instead it will record without collecting, unless the rule is an AND predicate. Because a predicate's failure should count for each caller, a memo hit on a failed AND or NOT predicate will record again for the current caller. The error record stays as its first run left it.

The shortcut test should then compare the full sorted sets, not just the tokens. A new IDL case, `: ::\B`, pins the message "expected identifier before '\'" at 2:14.